The run-length benchmarks (RL7 coding and decoding of a 7-bit colour-index image, RL3 of a 3-bit one) measure only one 768 × 560 picture. Each benchmark source also carries its own copy of the Targa loading and fallback picture generation, and the copies already differ from one another. I want RL7 and RL3 code and decode timed over the same set of screen sizes and the same photographs as the other image benchmarks, so that throughput and coded sizes can be compared across formats and sizes. Each run should keep its label saying where its picture came from.

Today this file builds its own picture. LoadPicture reads the corpus's astronaut-768x560.tga, checks the header (type 2, 24 bits, width and height equal to kWidth and kHeight), handles the top-first flag, and swaps BGR to RGB. If any check fails it generates a disc-and-gradient picture with LCG grain instead. ThePicture caches the result. Clut7Image and Clut4Image then quantize it to a 5×5×5 cube and to a one-bit-per-primary CLUT4 packed two pixels per byte. All four benchmarks hard-code kWidth and kHeight. The PNG/JPEG, Targa and IFF benchmarks each have a near-duplicate of this logic with small differences: one skips the dimension and orientation checks, and each has a different fallback. Their counters also have different names.

The cause is simple: nothing shared exists, so every benchmark froze on one size and rolled its own loader. Rather than generalizing LoadPicture here, I move that work into a common support header that the other benchmark files also adopt. It provides a per-width photograph accessor, ScreenPhotograph(width), returning a Photograph with width, height, rgb and a source string. It also provides an OverScreenSizes apply function and a SetMegapixelRate helper. That way the loading, the fallback and the rate counter exist once, and every format is measured on identical pixels. I could parameterize this file's loader by size, but that would leave the divergence between the files in place, which is half of the problem.

In this file, the quantizers take a const Photograph& and derive the buffer sizes from p.width and p.height. Each benchmark gets its photograph through PhotographOf(state), which reads state.range(0) as the width. Registration changes to BENCHMARK(...)->Apply(pixmill::bench::OverScreenSizes). The codec calls pass p.width as both width and stride for RL7. RL3 gets p.width / 2 as the byte line size, as before. Report looks up the photograph again from the state. This is outside the timed loop and the accessor is probably cached, so it costs nothing measurable. Report also sets the label from p.source instead of the two fixed strings. The megapixel counter goes through the shared helper. Its name and rate semantics may differ from the local "MPix/s" with kIsIterationInvariantRate, so existing result comparisons keyed on that name will need a look. The now-unused includes go: algorithm, cmath, cstdio, fstream and iterator.

On edge cases, Clut4Image and the RL3 line size both use p.width / 2, so an odd screen width would silently shift each line's pixels across row boundaries, since Clut4Image pairs pixels over the flat array rather than row by row. I expect the screen widths to be even, but it is worth confirming in the shared table. The heights come from the shared mapping rather than a constant, and Rl7CodedBound and Rl3CodedBound are now computed per size, so the output buffers stay correct at every size. Because the codecs use 16-bit-ish line handling in places, the largest screen size should be checked to stay within what Rl7CodeImage accepts. The coded size reported for decode is the trimmed coded.size(). For code it is r.size from the last iteration, as now.

The other benchmark files change alongside this one. The PNG/JPEG bench now builds its JPEGs from the Photograph. The Targa bench takes width and depth as two arguments. The IFF bench takes the width into Rgb888Header and WritePicture. The shared header must exist and be built into every one of these targets.

As for tests, a quick check should pin down two things. First, for every screen size, decoding the RL7 and RL3 output reproduces the quantized image byte for byte. Second, the benchmark names carry the width argument and every run reports a non-empty source label.